The ring report needs its own pictures, like the plate report already has. One is the sketch of the forces acting on the ring. The other is the whole-ring picture used when no sketch applies. Today neither is among the pictures the project ships, and neither is checked to be a true-colour bitmap in the proportions the report places them at. They should be drawn, shipped and checked like the plate pictures.

This test file's `drawShipped` maps a shipped file name to a drawing routine. It covers the plate case drawings, found by looping up to `kPlateCaseDrawings`, and `kNoSketchPicture` through `drawWholePlateCompressed`. The shipped-pictures test lists each bitmap with its placed width and height, ending with gkrys0.bmp at 41.1 by 27.9. The ring pictures are missing from both places. So a regenerated or broken ring bitmap would not be caught. I add two checks to `drawShipped`: `kRingForcesFile` routes to `drawRingForces`, and `kWholeRingPicture` routes to `drawWholeRingCompressed`. Both come from the radial ring-report headers, which I include here.

I also add Sily.bmp at 59.5 by 76.3 and gkrysOK.bmp at 26.4 by 26.4 to the expected list. The test then checks that each is true colour and has the right aspect ratio. The picture generator elsewhere gains Sily.bmp with its labels N, M, V, Rz, Rw and R. It does not appear to draw the whole-ring picture, so that picture probably gets produced some other way. That needs a look. I should also confirm that the file names behind `kRingForcesFile` and `kWholeRingPicture` are exactly Sily.bmp and gkrysOK.bmp. If they differ, `drawShipped` would silently draw nothing for these pictures.